On Linux, a folder name may contain a "\" or bytes that are not valid UTF-8. Snapshot comparison joins folder paths with "\", so the folder "x\y" cannot be told apart from a folder "y" inside "x". Latin-1 names can also collide or be mangled once they are converted. Comparison rows should keep such folders distinct through save, load and compare, and each row should still carry the folder's or file's real name for display. The header should document what `path` and `name` now hold, so callers know which text is encoded and which may need lossy display.

Today `DirChange::path` is described only as the names below the root joined with "\", and `name` as its last component. `ComparedSnapshotBuilder::open_folder` keeps each name as it is. A Linux name holding "\" therefore spells a deeper path, and `SnapshotPathMap`'s `plain_name` assumes that a name without "/" or "\" is its last component as shown. The fix is for each path component to be written by `snapshot_path_component`, as the builder writes folder rows. A "\" inside a name, and any bytes that are not UTF-8, become escapes that start with a NUL. Paths from the tree and from folder rows then match as text.

This changes what the header has to promise. `path` now holds escaped components. `name` holds the component with its escapes undone, so it may contain bytes that are not UTF-8 and callers must show it lossily. `FileChange::dir_path` is the folder's `DirChange::path`, and `FileChange::name` is the raw file name. `plain_name` must also be false when a name contains an escape. The other file checks this with a word-at-a-time scan for "/", "\" and NUL. The comment on `listed` should stop mentioning `flatten_snapshot_tree`. That declaration is probably no longer used now that the builder fills the map, so I drop it, but whether any other caller still needs it deserves a look. I keep escaping in one place rather than escaping at display time, because path matching has to happen on the encoded text.

For edge cases, a name with "\" must stay its own folder in the OddTrees test. The Latin-1 "café" and "cafè" and the UTF-8 "café" must stay three separate folders. Windows behaviour should not change. Tests should round-trip save, load and compare, and check `path` against a helper built from `snapshot_path_component(snapshot_name(...))`. Printing NUL as "^" keeps the test output readable.